The same conversions are written out several times: JavaScript number to unsigned 64-bit id, and memory and busy ceilings from megabytes and milliseconds. A run and a load clamp busy time differently. Each of these should behave one way everywhere, so a fix lands once.

In the natives file, id_argument converts through id_from_number: NaN or any value at or below zero gives 0, anything at or above 2^64 gives UINT64_MAX, and everything else is truncated. The program file has its own to_unsigned that gives the same results through a single !(number > 0) test, and it uses it for call ids and tool numbers. The ceilings are duplicated the same way. The runtime's load uses a saturating multiply and clamps busy time to the clock's maximum duration. The program's create clamps busy time to a hand-written century instead. So the same figures can give different ceilings depending on the path. Since the engine owns the memory account and the busy clock, I am putting both conversions there: to_unsigned as a free function in engine, and set_ceilings on Engine.

After that, id_from_number and its declaration in the natives header go away. The cmath include is no longer needed, and id_argument calls engine::to_unsigned. For set_ceilings I keep the runtime's clamp to the clock's maximum rather than the century, because it is exact and not arbitrary. Any other callers of id_from_number still need checking. Tests should cover NaN, negative numbers, zero, fractions, values just below and at 2^64, and the largest ceiling figures, and they should confirm that a run and a load now set the same limits.